Reading and writing program text through fnUtf8ToStringArray and fnStringArrayToUtf8 is slow on large compiled bodies, and both are due to be made faster. Before that happens, their current behaviour in both directions needs to be pinned down by tests, so that a faster version cannot quietly change how tabs, wide characters, empty lines or a missing final line break come out.

Today fnStringArrayToUtf8 joins the lines with '\n' and converts the whole result once. The faster version I have in mind copies plain ASCII lines byte by byte and sends any line holding a wider character through the general UTF-8 conversion. On the reading side, all lines would share one allocated block. Those are two separate paths, so the tests must reach both. A list that mixes a non-ASCII line ("é") with an ASCII line and an empty QString checks that the paths join up correctly and that an empty line still gives its own '\n'. An empty list must give an empty byte array.

For reading, I use a table of cases with a SCOPED_TRACE each, which names the failing input. The cases cover a tab at the start of a line and one between wide characters, where each tab comes out as four spaces; a blank line in the middle, which is dropped; text with no final break; trailing breaks only; empty input; and a line made only of tabs. The test reuses the same `lines` variable throughout, so it also checks that each call replaces the list rather than adding to it. That matters once the lines live in a shared block.